When a link in the author's menu template points to a site file that no longer exists, every generated page carries the broken link and nothing warns about it. This happens when a page's output path is renamed or a link is mistyped. The site should warn about such links once it is quiet and all pages are written. Each warning should point at the link in the template. It should be repeated only when the set of broken links changes, not after every rebuild.

When the site goes quiet, site_outputs_quiet writes the feed and map if there is a shell and a build, then flushes the pages. The menu template's links are rewritten per page, but nobody checks that their targets exist. The shell side is gaining menu_links_check. It parses a template's text, walks the links of its list, and strips the "#" or "?" suffix. It skips other schemes, fragments and relative links, and pushes a warning at the link's "<" for each local file that is not a regular file. What is left for me is deciding when and how often to tell the author.

The quiet moment is the right time, because every page has been written and a missing target then really is missing. I check both templates, taking their paths from shell_menu_template_path for the desktop and smartphone variants. I read each with file_read_all; an absent template gives empty text, which the check already treats as nothing to report. To avoid repeating the same warnings after every rebuild, I fold each diagnostic's text hash and offset into one u64. I print through diag_print_template only when that hash differs from menu_links_told, a new SiteOutputs field that only the detector's thread touches, like the other warned flags. A hash of zero means nothing is broken. So fixing every link quietly resets the state, and a later breakage is told again.

Everything lives in a scratch arena. The call is guarded on g_outputs.shell, so tests of the document table alone still do nothing. The shell test should pin which links count as broken: a missing page, a folder standing where a file should be, and a file: address to a missing file. It should also pin the offsets, the message text, the warning level, and that "/", query strings and fragments pass.